When the connection to the OPC UA server drops, every queued request waits and is replayed on the next connection. That is wrong for requests that only make sense on the session they were made for, such as the client's own subscription and monitored-item requests. Replayed on a new session, they refer to things the server no longer has. Such requests should fail at once when there is no connection; one made before the very first connection may still wait for it. They should also fail if their connection goes before they are sent. Other requests keep waiting and replaying as now.

Today, `enqueue` keeps any request made while `connected_` is false: encoded, queued, and sent in id order once `flushBacklog` finds the connection up. In `sendQueued`, a batch that finds the client unconnected is put back with `waitForConnection`, and its result is ignored. In `dispatch`, a request that open62541 refuses for want of a connection also goes back to waiting. If `waitForConnection` fails there, which is probably for want of memory, the request ends with `UA_STATUSCODE_BADENCODINGERROR`. That status misdescribes the cause. Nothing distinguishes a request that belongs to the session that was up when it was submitted.

I am adding a flag to `Submission`, `connectionBound`, and copying it onto `Pending`. A new `everConnected_`, set in `flushBacklog` where `connected_` first becomes true, lets the refusal spare requests submitted before the first connection. In `enqueue`, under the lock, a bound request with `!connected_ && everConnected_` fails at once. The message names the endpoint, the request's `what` and `notConnectedReason()`. I unlock before calling `pending->fail` so the completion never runs under `mutex_`. The guess at whether an encoded copy is needed changes too: being unconnected only implies a copy for unbound requests, because bound ones are no longer kept.

For the two places where a request would go back to waiting, I am writing one helper, `waitOrEnd`. An unbound request waits as before. A bound request, or an unbound one whose `waitForConnection` fails, has its `view` cleared and goes through `failDecided` into a `failed` list. A bound request ends with the status that ended it: `BADNOTCONNECTED` from `sendQueued`, or open62541's own send status from `dispatch`. An unbound one that could not be kept ends with `BADOUTOFMEMORY` instead of the misleading encoding error. In `sendQueued`, the collected failures are settled with the lock released and taken again afterwards, the same pattern the rest of the code uses to keep callbacks outside the mutex.

I considered filtering bound requests out in `flushBacklog` when the connection returns. That would let them sit in the backlog across a reconnect and keep their callers waiting for nothing. It would also leave the refusal timing inconsistent with the case where open62541 fails a request already in flight. Deciding at the point of waiting keeps a single rule: a bound request never waits for another connection.

The subscription code needs the same "refused for want of a connection" test and the same maximal `timeoutHint`, because its own requests should not be timed out by open62541 either. So `wantsConnection` and `noTimeoutHint` move into the shared header; the former becomes `forWantOfConnection`, since it now also covers requests open62541 ended, not only ones it refused. The callers here switch to the new name. The subscription side must then actually set `connectionBound` on its create and delete requests. That is the point of the exercise, and it still needs a look.

Edge cases to keep in mind: the stopping path must not fail requests twice, which is why `waitOrEnd` is only reached when `!stopping_`. A request already `done` is skipped. Tests should cover four cases. First, a bound request submitted before any connection waits and is sent on the first one. Second, one submitted after a disconnect fails immediately with the "could not be sent" message. Third, one queued when the connection drops before it is sent fails with the disconnect status rather than replaying. Fourth, an unbound request in each of these situations still waits and goes out, in id order, on reconnection.